Several test files each carry their own copy of a small helper that opens a TCP socket and connects it to a port on 127.0.0.1. The KDC readiness wait and TcpPair do the same thing inline. All these copies should become one shared loopback-connect helper in the test support code, so the behaviour is defined in one place and cannot drift between suites.

Right now the close-notify test file and the certificate test file each define a file-local connectTo(port). It builds a sockaddr_in by hand with htons and INADDR_LOOPBACK, calls connect, and on failure closes the fd and returns -1. KdcRealm::waitForKdc and TcpPair's constructor build the address through LoopbackAddr and call connect inline. So there are four spellings of the same operation. The copies also differ in small ways. waitForKdc never checks the result of socket(), and TcpPair leaks the client fd when it throws.

I'll declare one function in the loopback support header and give it the same contract as connectTo: it returns a blocking, close-on-exec socket connected to 127.0.0.1, or -1 when nothing listens there. It builds the address with the existing LoopbackAddr instead of a hand-filled sockaddr_in. The two test files then call it and drop their arpa/inet and netinet includes. waitForKdc becomes "connect, and if the fd is non-negative, close it and report the KDC as up". TcpPair throws when the result is negative, which also closes the client socket before throwing. The existing suites cover this: the session and certificate handshakes must still connect, and the KDC wait must still detect its listener.